When the configured editor is an unquoted path that contains blanks, such as "/path/my editor/ed", the launcher splits it on blanks and runs the first prefix that is an executable. So if an executable file named "my" sits beside the "my editor" folder, that file runs instead of the intended editor, and "editor/ed" is passed to it as an argument. A file that someone else dropped there should never win over the editor the user configured. The longest prefix that can be run should be chosen. A shorter prefix should run only when no longer one is a program.

Right now ParseCommandLine handles an unquoted command with blanks by trying prefixes from the shortest upward and stopping at the first one it can execute. The existing test pins this down: its name is UnquotedPathWithBlanksTakesTheShortestExecutablePrefix, and its last case expects a runnable "my" to beat "my editor/ed", with "editor/ed" and "x" as arguments. That order fits a tidy machine. In a shared folder, though, any executable file placed at a shorter prefix takes over the launch. The user then gets a program they never named, and it is handed pieces of their editor's path.

I'll reverse the search so that the longest executable prefix wins. I also considered rejecting an ambiguous command outright when several prefixes can run. That would break setups that work today, where the full path is the only real candidate. Preferring the longest prefix keeps every unambiguous case as it is and removes the surprise. The fallback still has to work: if the long path is not a program, the shorter executable runs and the remaining words become arguments. A quoted token must end the candidate path. It is always passed as one argument and never joined into the executable name, so "x y" stays a single argument.

A quoted executable is already taken whole. When the quoted path is a folder, parsing fails, and it must not fall back to trying "my" beside it. That behaviour stays the same. I'll only make the test spell it out with a named folder path and a comment.

The test gets renamed to ...TakesTheLongestExecutablePrefix. The case where both "my" and "my editor/ed" are executable must now expect the longer one, with "x" as the only argument. I'll add a case that removes the longer script and passes a quoted "x y". It should pick "my" with the arguments "editor/ed" and "x y", which checks both the fallback and that quoted text is never part of the path. Other parts of this tightening live elsewhere: file creation that refuses an existing name, and clearer session error reports. They still need a look so that they stay consistent with this.